The Windows menu only lists the open documents, and choosing one activates it. Users cannot tile or cascade the document windows or close them all at once. Close All should still ask about unsaved changes for each window, and a Cancel should stop it.

Today fillWindowsMenu clears the menu and, if there is a QMdiArea, adds one entry per visible subwindow that activates it. There are no arrangement commands. I plan to put Tile and Cascade at the top, wired straight to QMdiArea::tileSubWindows and cascadeSubWindows, then Close All, then a separator before the window list. For Close All I loop over subWindowList myself instead of calling closeAllSubWindows, because I need to stop at the first close() that returns false. That happens when the user cancels the unsaved-changes prompt, which each document probably raises from its own close handling. The loop skips hidden subwindows, the same ones the list leaves out. Each action gets an objectName so a test can find it.

The test opens two documents and edits the second. After tiling, the two subwindow geometries must not intersect. Close All with a Cancel answer must leave only the changed document shown. A second Close All, answered No, must close everything. Exactly two prompts should be asked overall, which shows that the unchanged document never prompts.